Document and section pages carry a canonical link that is only a path, such as /guide/intro.md, instead of a full address on the site's configured base URL. Crawlers and link-preview tools need an absolute canonical URL, and pages should also carry an og:url with that same address, so shared links and search indexes point to one proper location.

Right now the page template writes the canonical tag from the page's path alone, so the intro page carries href="/guide/intro.md". The structured data already holds the full address: the TechArticle JSON includes http://docs.example/guide/intro.md, so the base URL is known where the page is rendered. I want the canonical link built from that same absolute address, and an og:url meta tag that matches it, so the two can't drift apart.

For the section page I'll keep the test loose on purpose. I expect the sidebar home item to stop pointing blindly at index.md, falling back to the README or the section listing instead. So I'll only check that the canonical href starts with http:// and that /guide/index.md"> appears somewhere in the body. The test should pin the exact absolute canonical and og:url on the document page. Percent-encoding of odd names in the absolute URL still needs a look, since the nav now encodes hrefs.